Some shortcuts-table entries have no key and are reached only through the menu. Today both the help window and the README leave them out, so users who read either never learn those actions exist. Both should describe every entry, and the README should name the keyless ones in quotes beside its key tables. The help should also put the keys that act on the board under a single heading.

Right now both consistency tests skip any shortcut whose keys list is empty. That means nothing checks that keyless entries show up anywhere. The help test looks for a label holding the keys text and a label holding the description, but only for entries that have keys. The README test looks for a "| keys | action |" row, again only for entries with keys. Since the tests allowed the omission, the help and the README probably both leave these actions out. I want the tests to require them, which means the help window and the README text have to change along with the tests.

In the help test, I drop the early continue. Every entry's description must then appear as a label, and the keys label is required only when keys exist. I also check that "While the board has the focus" appears in exactly one label. That pins the board's keys under one heading rather than a heading repeated per section.

For the README, a keyless entry can't form a table row without an empty keys cell. So I expect its description in double quotes in the nearby prose, and keyed entries still need their exact table row. The HelpWindow and the README itself still need to be checked and updated so both tests pass.